Callers that open an HFS file's data fork have no way to learn how large it is. They can only keep reading pieces with no known end. They need the fork's logical size in bytes after opening, so they can size buffers and know when to stop. For a hard link, this should be the target's size.

Today HfsFileOpen looks up the catalog record and fills the HfsFile's row bookkeeping: rowCount, currentRow and offsetInRow. It then throws away everything else, including record.dataFork.logicalSize. HfsFileRead hands out sequential pieces from offset 0, but nothing tells the caller where the fork ends. Summing extent lengths would give the allocated size, not the logical one. So I'll keep the record's logicalSize in a new uint64_t field on HfsFile, set it when the file is opened, and reset it to 0 in HfsFileInit. A small inline accessor then lets callers read it without poking at the struct's fields.

Because the size is copied from the same record the open resolves, a hard link should report its target's size. I believe the open already follows links to the target, but I still need to confirm that. A test should open a regular file and check the reported size matches the catalog's logical size. It should check the same for a hard link and for an empty file, and confirm a file that is initialized but not opened reports 0. It's also worth checking a size above 4 GiB, which needs the 64-bit field.